The narration bar's reading-speed list tests that each of its four options is announced as the speed it sets, and that picking the last option plays at twice the speed. It does not check which option is marked as selected. A reader who opens the list should see the speed narration plays at marked: normal speed at first, and the speed they picked when they open the list again. That also needs a screenshot.

Right now the journey opens the speed list, checks that there are four options and an audio sync controller, and checks the first and last accessibility labels. It then picks the last option, expects `sync->rate()` to be 2 and the list to close. Nothing confirms that the selection state matches the playing rate. I want to assert the marked option's `tag()` directly: 2 for normal speed on first show and 4 after picking the last option. Checking labels would tie the assertion to localized text.

I'll write a small lambda that gathers the tags of every option whose `isSelected()` is true and compare the result to a one-element vector. That also catches two options marked at once, or none. The lambda captures `speeds` by reference, so reassigning `speeds` from `viewForSpeedSelection()` after reopening makes it read the new list. That matters because the reopened list is probably a new view, so stale state cannot pass the test. After the tap on `PlayerItemSpeedRate` and `runUntilIdle`, I assert the view exists and has a window before reading it, then take a "narration-speeds-picked" picture. Finally I tap the bar item again to dismiss the list. The close tap on `PlayerItemMarkupClose` that follows then starts from the same state as before. If the marking is wrong in the product, the fix belongs in the speed-selection view. The test only pins down the behavior.